When an editor page is deleted while it is waiting for a batch to finish, the delayed "Committing" wait box can still be created for that page. This can create a dialog for a page that no longer exists. The wait should end quietly, with no dialog appearing for a page that is gone.

In waitForBatchEnd, a single-shot QTimer named shown fires after a delay and creates a WaitBox parented to this. The box has a "Stop Waiting" button that quits the local QEventLoop. The timeout lambda is connected with &loop as its context object. The loop lives on the stack, so that connection stays alive for as long as this function runs. If the page is deleted while the nested loop is spinning, the quit and the shown timeout can be delivered in the same pass of the event loop. The lambda then still runs, captures a dead this, and creates a box for a page that is gone.

I want to make the page itself the connection context. Qt drops the connection when the page is destroyed, so the lambda can no longer run after deletion. Keeping &loop and adding a QPointer guard inside the lambda would also work, but it is clumsier than letting Qt handle it. The connection from the stop button to the loop stays as it is. A test should delete the page while waitForBatchEnd is waiting, with the show delay about to expire. It should then check that no WaitBox is created and nothing crashes.